The HostPageTest case TypedCredentialsStayWhenThePageIsRefreshed picks a saved site by setting the hostUrl combo's index and emitting `activated` by hand. It should choose the site the way a user does, through the dropdown. Only then does it prove that typed credentials survive a real selection.

Right now the test looks up the saved site's index in the hostUrl QComboBox. It then calls `setCurrentIndex` and emits `activated` directly. That skips the popup entirely. Any handling that depends on the real popup sequence is never exercised: focus changes, the popup hiding, the order of signals Qt sends when an item is clicked. So the check that "alice" is still typed might pass here and still fail for a real user. I'd rather drive the actual widget path than fake the signal.

Instead, I'll open the popup with `showPopup`. I'll pump the event loop until `box->view()` is visible, then click the row with the existing `test::clickItem` helper. Then I'll pump until the view is hidden again. Only after that do I assert `typed("alice", "")`. Waiting on both visibility transitions avoids races with asynchronous popup show and hide. The `ASSERT_TRUE` wrappers make a stuck popup fail clearly instead of hanging. Calling `view()` needs the QAbstractItemView include.